The placement window tests keep their own copy of the database setup that the placement table tests already have: making a temporary data directory, opening the data module, adding a project with its lightning rods, adding zoned objects, and cleaning up afterwards. The two copies have begun to drift; only the window tests can give an object a colour. I want the window tests to reuse the shared placement fixture, with object colour supported there, so that a change to how test data is built only has to be made once. The window tests should still build exactly the same data.

Today `PlaceWindows` derives straight from `::testing::Test` and does everything itself. Its `SetUp` makes a `korvan-pw-XXXXXX` directory under the temp path with `mkdtemp`, calls `createInstallationData`, builds a `DataModule` with a `RecordingPrompter` and opens it. Its `TearDown` drops the document, then the module, then removes the directory. It also has `project(tip, mos)`, which appends a project row ("Размещение", ProdGrozMin 60, Udarov 5.5, IScale 500, the given TipMO) and one `mo` row per coordinate pair. It has `object(...)`, which appends an object with Tip 1, Kateg 3, the given zone, and an `ObjColor` that defaults to 0x00FF00. The placement table fixture in `placement/fixture.h`, `kv::test::PlacementDb`, already offers `newProject` and `addObject` for the same work, so this is plain duplication.

The one real gap is colour. The shared `addObject` takes the name, position, L, S, Hx and zone, but it never writes `ObjColor`. The window tests need colour because the object diagrams and the search tables draw objects in their colours, and several tests pass explicit values such as 0x00C0FF or 0x80FF80. So I am giving the shared `addObject` a trailing `int color = 0x00FF00` and having it set `ObjColor` before `post()`. I am keeping the same default the window fixture used, so calls without a colour build the same rows as before. Existing callers in the table tests now also write `ObjColor` = 0x00FF00. I still need to check that none of those tests assert on that field or on a blank colour.

With that in place, `PlaceWindows` can derive from `kv::test::PlacementDb` and lose its `SetUp`, `dir`, `prompter`, `dm`, `project` and `object`. It keeps `openDocument`, the row-posting helper and `doc`. I considered a second, separate fixture header for window tests, but that would only move the duplication somewhere else. Inheriting keeps a single definition of what a placement test project looks like. It also relies on the base exposing `dm` and `prompter` under those names, because `PlacementWindow` is constructed with `prompter` and `openDocument` works from the module. That is probably already the case, since the base's `addObject` uses `dm->object()`.

The order of teardown matters. The `ProjectDocument` holds on to the data module, so it has to go before the module is destroyed and the directory removed. I am keeping a `TearDown` override that resets `doc` first and then calls `PlacementDb::TearDown()`, which probably releases the module and deletes the temporary directory. If I relied on member destruction order instead, `doc` would outlive the base's explicit teardown, which is exactly the wrong way round.

The tests themselves only swap `project` for `newProject` and `object` for `addObject`, with the same arguments. That includes the multi-rod lists such as {{0, 0}, {40, 0}} and the three-object double-rod case. I should confirm that `newProject` writes the same project values the old helper did: the name, ProdGrozMin 60, Udarov 5.5 and IScale 500. The search results and the expected text in these tests depend on those numbers. If it differs, the expectations would shift, and that is a data change, not a refactor.

No new test is needed. What must hold is that every existing window test, including the rod search with find, apply and undo, stop, the disabled search with no zoned objects, the complex combinations table and the seven-series diagram, passes unchanged on top of the shared fixture. The placement table tests must also still pass now that their objects carry a colour.